The file descriptor wrapper cannot be moved, and the only way to close it is the destructor, which ignores any error. Writers need to return an open descriptor from a helper. They also need to close it early and see failures from close, such as a delayed write error, so that a write that did not fully land is not reported as successful.

Today FileDescriptor takes an int, deletes copying, and closes fd_ in its destructor. It has no move constructor, so a helper that opens a temporary file beside the target cannot return the descriptor together with its path. Its only close path also throws away the result, so errors that ::close reports cannot reach the caller. I am adding a noexcept move constructor that takes other.fd_ via std::exchange and leaves -1 behind, so the moved-from object still passes through the destructor. I am not adding move assignment, because returning a pair only needs construction.

The new close() calls ::close on fd_, sets fd_ to -1, and returns 0 on success or errno otherwise. Resetting fd_ makes sure the destructor does not close the number a second time, even on failure. A caller that calls close() on an invalid wrapper gets close(-1), which fails and returns its errno. Callers should check valid() before calling it. I still need to look at the destructor body to confirm it skips negative descriptors.

Tests should check three things: a moved-from wrapper reports invalid, close() returns 0 on a good descriptor and leaves the wrapper invalid, and destruction after close() does nothing.